The test that checks an edited template copy is used until it is dropped points CANGSHU_HOME at a temporary directory. It only puts the old value back if it reaches its last line. A failed ASSERT or a thrown exception leaves the variable pointing at a deleted directory for later tests. The variable should be restored however the test exits, and stay unset if it was unset before.

Right now the test saves qgetenv("CANGSHU_HOME") into a local variable. It sets the variable to the QTemporaryDir path and calls qputenv with the saved value as its final statement. In GoogleTest an ASSERT_* failure returns from the test body early, and an exception also skips that last line. In both cases the environment keeps the path of a temporary directory that has already been removed. Later tests in the same process would then read or write templates against that stale home. There is a second flaw even on the normal path: if the variable was not set before, putting back an empty QByteArray leaves it set to an empty string instead of unsetting it.

I want a small local guard struct whose destructor does the restore. It records the previous value and whether qEnvironmentVariableIsSet returned true. The destructor calls qputenv with the old value, or qunsetenv if it was not set. The explicit restore at the end then goes away. A struct local to this test keeps the fix contained. If other tests in the project change CANGSHU_HOME the same way, they probably deserve the same guard, which is worth checking.